When a construction request has several data, compiling a later datum can wipe or overwrite the invalidity reason or warning an earlier datum left in the request's error word. That reason should survive, unless a later datum fails with a real error above 516.

Today CompileDonnee, SuiteDonnees and the straight-line equation step hand d.ErreurCreation straight to the compiler as its output word. Whatever the compiler leaves there, probably 0 on success, replaces what an earlier datum recorded. So a request that was invalid for a reason found earlier can look clean, or show the wrong warning. Resetting the word before each datum would not help, since the earlier reason is exactly what must survive.

I will give each call its own local word starting at 0 and merge it with a small inline helper in this header next to CompileExpression. An error above 516 always replaces the stored word. Any other nonzero value only fills an empty word. A zero result leaves the word alone. The helper belongs in the header because three call sites in two files need the same rule.

After merging, SuiteDonnees tests d.ErreurCreation against kSeuilErreur, so that test now sees the combined value. I still need to check that this is intended. Tests should cover four cases: an earlier reason kept after a clean compile, an earlier reason kept after a later warning, an error above 516 replacing it, and a warning filling an empty word.